On the wide-vector path of the turn effect, each strip's sampling pass already handles sixteen lanes at a time. The planning pass that fills the per-strip block before it still runs eight columns at a time with 256-bit code, so half of the strip work never gets the wider vectors. The planning pass should also run sixteen lanes at a time on that path. Its output must stay exactly the same: the same sample starts, inside masks, fractions, colour-key handling and prefetching. The 256-bit path must keep working unchanged for machines without the wider instructions.

Today turnStrips takes each strip of up to kStripRows rows and runs two passes. First, for every row, it prefetches A's pixels and calls planColumnsEight once per eight columns. That fills the Block k with start offsets, inside masks, fu, fu1 and fv. Then, when by16 is set, sampleStripBy16 reads the block sixteen lanes at a time and the strip ends there. Otherwise the eight-wide sampler runs. So on the by16 path the planning still runs at 256 bits even though the machine can do 512-bit work.

I want a 512-bit counterpart of planColumnsEight for the whole strip, marked TAV_TURN_512 like the sampler. It should loop over rows itself, carry `at` forward by strideA, and handle sixteen columns per step. In turnStrips the by16 branch moves above the eight-wide row loop, calls the new planner and then sampleStripBy16, and continues. The eight-wide planning then runs only on the fallback path. I'm writing one strip-level function rather than a per-sixteen-column helper so the broadcast constants are built once per strip: o8, one, kFar, the abs mask, vLo/vHi, firstRow, stride, the mirrored pair start and the key colour. Hoisting them also keeps call overhead out of the inner loop.

The math has to match the eight-wide version lane for lane. v is (vX + vY + mapping[8]) / w, with vY equal to mapping[7] times (y0 + row + yOrigin). The floor comes from truncating v, or v minus one when v is not positive. A lane is inside if uInside is nonzero, iv lies strictly between vLo and vHi, and |v| is below kFar. When keyed, A's pixel must also differ from the key colour. I load those pixels with a masked load under the current inside mask, so lanes already outside never touch memory. start is (iv + win.row) * strideB + c0, plus the pair start (-1 when mirrored). It is zeroed for outside lanes so the sampler never reads through it. fv is v minus float(iv). The key colour currently lives in a __m256i, so I take lane 0 and broadcast it. That is probably fine because it is a broadcast, but it still needs a look.

For edge cases, columns is a multiple of 16 on this path. The aligned stores into k.start, k.inside, k.fu, k.fu1 and k.fv at row * columns + i therefore need the Block arrays to be 64-byte aligned. I need to check the Block declaration, and if they are only 32-byte aligned today they must change. The c.* column arrays are read with unaligned loads because x + i may be arbitrary. The conversions use a full lane mask, kAllLanes, which has to exist as a 0xFFFF mask somewhere near the other helpers. Prefetching B keeps the eight-wide density: one prefetch per half-vector that has any inside lane. The address comes from that half's first start. If that first lane is outside, its start is zero, the same behaviour the eight-wide code has with its own start.

The A prefetch loop moves inside the new function unchanged, still one prefetchAt per sixteen columns. vY uses pass.mapping[7] directly, where turnStrips had o7. I assume those are the same value, and that should be confirmed where o7 is defined.

A test should render the effect across a spread of passes twice, once with the by16 path forced on and once forced off, and require identical output bytes. It should cover mirrored and non-mirrored windows, keyed and unkeyed rows, rows where v crosses zero and goes past kFar, strips shorter than kStripRows at the bottom, and column counts of 16 and larger multiples.